Reading a long document with thousands of articles gets slower and slower. Each filled article tree leaves zero-length timers waiting for the event loop, and the reader never returns to the loop between pages. Each later timer's start and stop then searches an ever longer list. Once a page's tree is filled, its leftover work should be done right away, so the timer list stays short. Its rows must still be laid out correctly when the operator goes back to that page.

Filling a TTreeView queues work for the event loop. rowsInserted already defers layout through scheduleDelayedItemsLayout, and the header and viewport probably queue their own updates. All of it waits on zero-length timers on the tree, its header() and its viewport(). Open_TV creates one article page after another without the loop running, so these timers pile up. Every new timer's registration and removal scans the whole list, and the cost grows with the document. I want a method on the tree that, once a page is done, looks up the dispatcher's registeredTimers for those three objects and delivers each zero-interval one by sending a QTimerEvent directly. The handler stops its own single-shot timer, just as when the loop delivers it. Real delays, meaning any nonzero interval, stay untouched. If there is no dispatcher for the thread, the method does nothing.

The alternative, processEvents, would run unrelated events in the middle of reading, so I avoid it. In Open_TV, before creating the next article page, I settle FormTree->CurrentTree() if one exists. A test should show that a filled tree has zero-interval timers, and that none remain after the call. It should then add another page, go back, and check that every row has a non-empty rect and that the rows are laid out top to bottom in order.